The main window still holds the logic for reading, loading and saving tally files, including the decision about whether a save should stop and ask before it overwrites an existing file. That decision is tied to the window, so it can only be checked by driving the window. Move that work out of the window, and make the overwrite decision checkable on its own. A save should ask when the file was last saved by the other tally and still holds figures, or when it holds counts for rows past the catalogue's end. Otherwise it should replace the file silently.

Today frmMain declares a long run of private helpers for tally files: pickAndLoad, saveTally, loadTally, readTallyFile, howPlaced, keptCounts, countsBeyond, replaceQuestion, mayReplace and writingProblem. replaceQuestion builds the text to ask from the file's bytes and the tally being saved. mayReplace wraps it with the file read, the dialog and the re-check when the file changed while the question was open. So the rule about when to ask is mixed up with message text and dialog flow. No test reaches it, even though a wrong answer either nags on every save or silently throws away someone's counts.

I plan to split the rule from the asking. A pure check takes the file's bytes, the record bytes stored beside it, which saver is writing, and the catalogue's size. It returns an answer (replace, ask because the other tally saved it, or ask because there are counts beyond the end) plus the figures involved. The dialog and wording move with the rest of the tally-file commands into their own object, which the window builds with the document, the session keeper, the two name boxes, the status report and the number format. writingProblem does not depend on the window, so it becomes a free function beside rulesetFileProblem. The window's uses of these helpers still need checking once they are gone.

The test should pin the edges. With no record, or a record written by the same tally, the save replaces. A record by the collection that matches the file's bytes and holds figures asks, reporting 1+2=3 held. A record whose bytes no longer match the file is stale, so the save replaces. A matching record whose counts are all zero replaces, because nothing would be lost. A damaged record must not block the save. A file with four counts against a two-unit catalogue asks about rows beyond, reporting the 4+1=5 figures past the end.